The referee mode plays the bot first against the perfect player and reports only the win/draw/loss totals. When the bot fails to win, that says nothing about where it goes wrong. After the totals, it should also report at which move number the bot first gives away a won position, and how many games slipped at each move number. That shows which stage of the game needs training attention.

Right now `referee` loops over games. On the bot's turns it calls `botColumn`. On the opponent's turns it asks `oracle.best(moves)` and picks uniformly at random among the returned `columns`. Only the final result is kept. The oracle's answer already carries a `score` alongside the columns, and that is where the information is. I read that score as being from the side to move, which is probably right but worth confirming. When the oracle is to move and its score is zero or better, the bot's previous move has already thrown away the first player's win. So I keep the whole `best` result instead of just its columns and check the score there. No extra oracle query is needed, and the random column choice stays as it is.

A per-game `slipped` flag makes sure only the first slip counts, because later positions stay non-winning for the bot. The oracle moves on odd lengths, so at the slip `moves.size()` equals the 1-based number of the bot's move that just happened. I tally it in an ordered `std::map` so the report comes out sorted by move number. That likely means the file needs `<map>` included, which I should check. Games where the bot never slips, normally its wins, add nothing. The extra line is printed only when some slip happened. A test should pin down that a deliberately weak bot produces a slip count per move number that sums to the number of non-won games, and that a perfect run prints no slip line.